The window placement test that starts the program with the window manager slowed down stops the window manager outright for the whole time it is in scope. When that happens while openbox holds the X server grabbed, because it is taking a window on or letting one go, every other client stalls with it. That includes the application under test and the test's own connection, so the test can hang or fail for reasons that have nothing to do with placement. The window manager should stop only when it does not hold the server. If it never lets go, the test should report a clear failure instead of stalling.

Today WindowManagerStopped takes only the QProcess and sends SIGSTOP to its pid in the constructor, then SIGCONT in the destructor. It assumes a stopped window manager just answers nothing. That is true unless openbox happens to hold a server grab at that moment, which it does around managing or unmanaging a window. A stopped grabber blocks the whole display, so Start() and the ServerWindowTaken check in AFirstStartPutsTheFrameWhereAskedWithTheWindowManagerSlow can block.

Polling openbox for its grab state is not an option, so I check from the outside. The test's OwnXConnection now has ServerAnswersWithin(ms), which asks a GetInputFocus that needs no other client and waits up to ms for the answer. I pass screen_ into the constructor. The constructor stops the manager and, if the server answers within 500 ms, keeps it stopped. Otherwise it sends SIGCONT, waits up to 10000 ms so the manager can finish what it grabbed for, and retries. After 100 attempts it calls ADD_FAILURE instead of looping forever. Because an unanswered question stays outstanding in ServerAnswersWithin, the next call waits on that same reply instead of piling up new ones. This matters across the release and the retry.

SIGSTOP takes effect only when the target next runs, so asking the server right after kill() could get an answer from a manager that is still running and about to grab. Before asking, I spin with yield until /proc/<pid>/stat shows the process stopped. I parse the state from the second character after the last ')', because the command name can contain parentheses. I also treat Z, X, an unreadable file or a malformed line as stopped or ended, so a dead process does not spin the loop forever.

The fstream, string and thread includes come with this. The test should pin down that the stopped manager never freezes the server: Start() returns, and the window still waits for the manager, as the existing assertion checks. It should also report a failure when the server stays held.